Several test sources no longer match the project's clang-format style. Include lists are out of order (QRegularExpression sits before QPushButton), and many long expressions are wrapped by hand in ways the formatter would not choose. Examples are QTest data rows, string concatenations and initializer lists. Because of this, every time someone runs the formatter on a file, unrelated lines change, and real edits get lost in that noise. I want these test files to be exactly what the formatter produces, with no change to any test's behaviour or expected values.

The print-preview test file currently includes QRegularExpression ahead of QPushButton, which breaks alphabetical include order. Many lines in it are also wrapped by hand. In pdfPageSize the QRegularExpressionMatch declaration is split after the equals sign. Some QTest::newRow chains in navigation_data and addFGLine_data break at points of my own choosing. In zoomByToolBar, the continuation of the expected Zoom list sits one column off from the opening brace. In errReportAsk, the report string is split at a different operator than the formatter would pick. None of this is wrong for the compiler, but the file and the formatter disagree.

The probable cause is that these tests were written and edited without running clang-format, or with settings that differed from the current ones. The same drift shows up in the grid-report test, the numbering test and the ADO/FlexGrid test. Between them they have the same include order and hand-wrapped data rows, ternaries and long QCOMPARE calls. So this is a sweep over the test sources, not a fix to one file.

I could reflow only the lines that look worst, or adjust the formatter settings to accept the current layout. Neither fixes the underlying problem. Partial hand-tweaks would drift again. Changing the style configuration to suit these files would reformat code elsewhere. The simplest thing that stays true over time is to run the project's formatter and accept its output as it is. That holds even where the result looks less compact to me. For example, in saveCsv_data and saveThroughDialog_data the formatter puts each string-literal operand of the streaming chain after the first on its own line. That makes those rows taller, but I won't fight it with manual line breaks or off/on comments.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the CJK row names and values, the "\r\n" sequences in the errReportAsk expected text, and the SQL texts in the numbering test, which include runs of three spaces inside the literals. Where a concatenation is re-split, the operands and their order must stay the same. In errReportAsk, the break simply moves to before the "\r\n訊息: " piece. The data rows must keep the same column count and order, so that each QFETCH still gets the right type. Reordering the includes is harmless because they are independent Qt headers.

No production code needs to change. The other test files get the same formatter pass in the same sweep, so the tree is consistent afterwards. After that, any later formatting run should be a no-op.

For verification, the existing tests should build and pass with no change to expected values, since nothing in them is semantic. That is the real check that no literal or operand was disturbed. In addition, running clang-format over the touched files should report no further edits, which pins down that the files now match the style exactly. If the project has a format-check step, it should come up clean for these files. That is probably worth confirming rather than assuming.